The width of a speed bar's frame (border plus whichever outer and inner bevels are shown) is worked out in two places: once for the least button offset and once for the bar's inner rectangle. The wanted outcome is one shared, declared way to get that width, so the two cannot drift apart.

Today `minButtonOffset` adds `borderWidth` to `bevelWidth` once for each of the outer and inner bevels that is not `bvNone`, then adds 2 for buttons that are not flat. `TSpeedBar::innerRect` repeats the same border-and-bevel sum inline using `borderWidth_`, `bevelWidth_`, `bevelOuter_` and `bevelInner_`. If one copy changes and the other does not, buttons could sit inside or over the bevels the inner rectangle leaves out. I want a free function, `frameInset`, declared in this header next to `inResizeZone` and `minButtonOffset`, with the same parameter style as `minButtonOffset` minus the flat flag. Then `minButtonOffset` becomes the frame inset plus its flat-button term, and `innerRect` calls it too. Making it a free function rather than a member of `TSpeedBar` means it can be tested without a widget.

The behaviour should not change. A test should pin `frameInset` down for each mix of bevels being shown or `bvNone`, and check that `minButtonOffset` stays exactly 2 above it when buttons are not flat and equal to it when they are.